When products are sent, each product goes out as several rows, one per price table brand. Today the product is marked as synchronized as soon as its first row is written. If a later row for the same product then fails, those rows are never sent again. A product should count as synchronized only after every one of its rows has gone out.

In EnviaProdutos the loop walks qproduto. For each row it appends to qprodutoext, writes the fields from kProdutoMapping, posts, and then at once runs "update produto set sincronizado = "S"" for that row's codigo. The query returns one row per product and price table brand, so the flag is per product but the send is per row. If something throws partway through a product's rows, the update from the earlier row has already marked the product "S", so the next cycle skips it and the remaining brands are lost. I could try to order or group the rows and detect the last one by looking ahead, but I don't want to rely on the query's ordering.

My plan is to make one pass over qproduto first and count the rows per codigo in a std::map. Then I decrement the count as each row is posted and run the update only when it reaches zero. A product with a single row behaves as before. On failure the product stays "N" and all its rows are sent again, so rows that already got through are probably sent twice. I still need to look at whether the receiving side tolerates that. A test should give one product two brands, make the second write fail, and assert that the flag stays "N". It should also assert that the flag becomes "S" only after both rows succeed.